The end-to-end window test compares early screenshots against the title image. Before the game has drawn, a screenshot can have a different size from the title image, but the test still walks it using the title image's dimensions. It also measures the differing-pixel count against a floating-point share. The test should wait until a frame of the right size has been drawn, and keep the same "about a thousandth of the pixels" tolerance as a plain whole-number limit.

Right now the waitFor lambda takes a screenshot and loops over title.height by title.width. It reads the shot's pixels at those coordinates with no check that the shot matches in size. Just after start-up the window may not have drawn a full frame yet, so the shot can be smaller, and indexing it with the title's size would probably run past its data. I want the lambda to return false when either dimension differs, treating that as "not drawn yet". The existing STEP_TIMEOUT then bounds the wait, and if the size never matches, the EXPECT_LE after the wait still fails.

The threshold is MAX_DIFFERING_SHARE times width times height, a double. Comparing the integer count against it in both the lambda and EXPECT_LE probably draws conversion or sign-compare warnings in a build that is being made to compile cleanly. Since the window is fixed at 1024 by 768, I am replacing the share with a std::size_t constant computed from those numbers divided by 1000. That keeps the same tolerance in whole pixels, and PIXEL_TOLERANCE per channel stays as it is. The test should still pin down that the first full frame matches the title within that count.